The WorkingDirectory test helper is wordier than it needs to be. It has two separate local error codes, and it assigns the previous directory in the constructor body instead of initializing it. I'd like it tightened up. Behavior must stay identical: switch for the object's lifetime, restore afterwards, ignore failures quietly, stay non-copyable.

Right now the constructor default-constructs `previous_`, then assigns it from `current_path` using a local `std::error_code`, and then switches to `directory`. The destructor declares its own `ignored` error code just to restore `previous_`. Nothing ever reads either code; they only keep the non-throwing overloads quiet. I want `previous_` set in the member initializer list. That needs an error code that exists before `previous_` is built, so I'm making it a member `error_` that both the constructor and destructor reuse. The catch is declaration order. Members initialize in declaration order, not initializer-list order, so `error_` has to be declared above `previous_`. Otherwise `current_path(error_)` would write into an object that hasn't been constructed yet. A static helper that returns the path would also work, but it's more code than an error-code member, and the extra bytes don't matter in a test helper.

Failure handling stays the same as today. If reading the current path fails, `previous_` ends up empty, and the restore in the destructor fails silently. Copying stays deleted. I'll shorten the comment to match. A test worth having enters a scope, checks that the working directory is the new one, leaves the scope, and checks the old one is back.